The benchmark runner reports only timing goals. For a counter such as memory, measured across runs of one benchmark at several sizes, we also want to see each value by size and the growth it follows, such as linear or quadratic. That shows how cost scales with work, not just one figure.

Today runWithGoals initialises Google Benchmark, runs everything through a reporter that keeps the runs, and prints one line per Goal, comparing a figure benchmark to a floor benchmark. Nothing looks at how a counter changes across the arguments of one family. Google Benchmark's own complexity fitting covers times, not arbitrary counters like memory in MB. So I let callers describe a growth: a readable label, the family name without its argument, the counter, and the unit. I pass these as an extra vector that defaults to empty, so existing callers keep compiling unchanged.

In the implementation I gather each family run's size from complexity_n and take the median of its counter. Failed runs are skipped. I fit O(1) through O(N^2) by least squares. A fit needs at least two points, and a family with no points prints nothing. Tests should pin the choice of fit on known linear and quadratic data.